The day-browser behaviour for clicks and keys on the timeline and the day list is shared by Tavrino's Actions window and Notebook's main window. Today each window still has to write its own forwarding wrappers for key-up, record details and today/picked-day details. The behaviour should live with what the calendar window needs of its host, so the two windows stop repeating it.

Right now the dayview helpers hold free functions ShowRecordDetails and ClickRow that take a CalendarHost& and reach back into it. They call HostList, PickedDayModeNow, SetPickedDayMode and ShowDetailsFrom. frmMain then adds one-line wrappers on top: List_KeyUp, ShowRecordDetails, ShowTodayDetails and ShowPickedDayDetails. The other host probably repeats these. Since the logic only talks to the host's virtuals, it fits better as non-virtual members of CalendarHost. List_KeyUp and the two Show*Details can be inline there. ClickRow becomes protected, because only a host's click handler calls it. So I take both functions out of the dayview file and header, along with the CalendarHost include and forward declaration. The header needs QIcon and utility for the pairs.

The logic has to stay exactly the same. The index must be 1 or 2, and an empty list returns early. Index 2 shows details from 3 while PickedDayModeNow is -1, else from 0. ClickRow skips MarkClicked when n is 0. Each host's List_Click must call the member ClickRow, and I still need to look at the other host's duplicates. Tests should pin down these branches and that empty lists do nothing.